The export layer's crash guard is private to a single source file. It is the wrapper that catches any exception escaping a C entry point, prints the entry point's name and the message to stderr, and returns a fallback. Other code that exports or hosts table functions cannot reuse it without copying it. Please make the guard shareable while keeping its behaviour exactly as it is. At the same time, bring the export file and its neighbours in line with the project's formatting column limit, so that future diffs stay readable. The set of exported symbols must not change.

Right now the file defines two templates inside its anonymous namespace. `Guarded` runs a body inside try/catch. On a `std::exception` it prints "name: what" to stderr; on anything else it prints "name: unexpected failure". In both cases it returns the supplied fallback. `GuardedVoid` adapts a void body by wrapping it in a lambda that returns 0. The `Create`, `Show`, `Hide`, `Destroy`, `Transfer` and `Get` helpers in the same anonymous namespace are probably built on these. The problem is reach, not behaviour. Because the templates sit in an unnamed namespace in a .cpp, nothing else can use them, and any second export surface would end up with a drifting copy.

I'll move both templates verbatim into a header, tables/exportguard.h, and include it here. I'm keeping the signatures, the fallback semantics and the exact stderr text, because callers and anyone grepping logs rely on them. I won't rewrite the guard as a macro or fold it into each helper, since that would lose the single place that defines the policy.

In the header, the templates should be in a named namespace rather than an unnamed one, and the header must pull in <cstdio> and <exception> itself rather than lean on whatever this file happened to include first. This file does `using namespace lithora` before its own anonymous namespace. Unqualified calls to `Guarded` and `GuardedVoid` will probably still resolve if the header puts them in `lithora`, but I need to confirm that for each caller.

Exports are the edge case that matters. The library marks its C entry points with `LITHORA_EXPORT`, which is `extern "C"` plus default visibility. Template instantiations coming from a header must not show up in the dynamic symbol table. I still need to check how the build sets default visibility for everything else. If it is not hidden, the templates need to stay internal or be explicitly hidden. The existing test that collects the defined dynamic symbols and expects exactly thirty-seven names is the right guard here. It must pass unchanged: `TransferUserTbl` plus the six stems times six pages.

The other half is mechanical formatting to the project's column limit. That covers the long `CreateTable1` signature, the one-line `CreateTable2` through `CreateTable4` bodies, and the `LITHORA_PAGE_EXPORTS` macro, whose `GetStructTbl##n` body needs splitting and whose continuation backslashes need realigning. Neighbouring files get the same treatment: the `PageIndex` enum, the `PageLayout` comment alignment, the `CreatePage` switch cases, the `StrataPage` constructor initialiser and the long `ReadReal`/`ReadText`/`WriteText` offset expressions. Also in scope are the test helpers, such as the `bind` and `destroy` accessors, `FixedRows`, and the stem loop in the export test. None of this may change token order. In the macro especially, a stray character after a backslash would silently break every generated export, so I'll run the formatter and then recheck the expansion.

For verification, the export-name test is the main check on the symbol set. I also want the existing behaviour tests to keep exercising the guard through a failing call path, to pin that the fallback value is returned and that the entry point's name prefixes the stderr line. If no test forces an exception through an entry point yet, adding one that expects, for example, `Get` to return its fallback would lock the moved guard's contract in place.